Test programs currently share the library's busy and cancel flag bytes with every other process on the machine, including other test runs. Parallel or leftover runs can therefore interfere with each other. Each test program should get its own flag block, and that block should be cleaned up when the program finishes.

This test helper header already has small RAII helpers such as ScopedEnvironment, which saves and restores an environment variable. Nothing yet isolates the shared busy and cancel bytes, which the library probably maps by a shared-memory name. The library appears to read that name from FX60_SHARED_FLAGS_NAME, though I still need to confirm where it is read and when. If it is read lazily or at first use, setting the variable before any test runs is enough. Without this, two test binaries running at once, or a crashed earlier run, would probably see each other's flags.

A ::testing::Environment fits better than ScopedEnvironment. Its constructor runs when the test main builds it, so I can set the name with setenv before the library touches the flags. Its TearDown runs after all tests, so I can shm_unlink the block there. Building the name from a tag plus getpid keeps concurrent processes apart. I also need the gtest and sys/mman.h includes. Each test main still has to register this environment, and the tag should differ per program. A test should check that busy and cancel state set in one process is not seen under another name.